The solutions table only knows how many rows to show when the page is laid out. Laying out the page sets its row and column counts from the run's solution list and the variable count, so the table's shape depends on resize timing rather than on the solutions themselves. The solutions page should show the run's solutions directly: rows appear as solutions arrive, with a column for the number, each variable and f. Laying out the page should only size the table and its columns.

Today StringGridSolutions is a QTableWidget created with zero rows and columns. LayoutSolutionsGrid does more than size it. It also calls setRowCount with RunSolutions.Count() and setColumnCount with VariableCount() + 2, then resizes each of those columns. So the grid's contents are only kept in step with the solutions when a layout pass happens to run. The comment there mentions a header row above the solutions, but the counts set are just the solution count and the columns. I want the data to come from the solutions and the layout to only handle geometry.

So I am replacing the widget with a QTableView backed by a table model that owns the rows and columns. I create the model with the view as its parent and set it on the view. The form header gets a member for the model and a forward declaration, and the build code needs the model's header included. Keeping QTableWidget and filling items by hand would still mean pushing counts in from outside, which is the coupling I am removing. The accessible name, hidden vertical header and interactive resize mode stay as they are.

LayoutSolutionsGrid keeps the size rule: width minus 40, height minus 90, column width (pageWidth − 75) / columns. The view no longer sets counts, so the header may have fewer sections than the expected column count, for example before the model has data. The resize loop therefore stops at the smaller of the two, and setDefaultSectionSize covers sections added later. I should check that std::min's header is reachable from this file. A test should open the page from the menu and check the table's width, height and defaultSectionSize. With no variables I expect the section size to be (width − 75) / 2.